The updater and the launcher both need to swap a launcher bundle with the same German step wording and the same rename error text that names both paths. Today the updater keeps its own private copy of that wording and error builder. The launcher should be able to recover or sweep its own bundle folder with identical messages, so the definitions must live in one shared place.

Right now this file defines a local renameError that wraps errno into a base::Error naming both paths. It also defines kLauncherSwap, a base::SwapWording with the four German step phrases and a pointer to that local renameError, and renamePath calls the local helper. The launcher side is gaining a recoverLauncherBundle step that calls sweepBundleFolder. That sweep probably has to restore a launcher stranded under the backup name, and it should report it in the same words the updater uses. Keeping two copies of the strings invites drift, so I move both the error builder and the wording into base::app_folder.

Here I drop the local definitions. renamePath calls base::app_folder::renameError. kLauncherSwap becomes a constexpr reference to base::app_folder::kSwapWording, so the existing uses of kLauncherSwap in this file don't need to change. The shared header still has to declare these with the same contents, and kSwapWording must be usable in a constant expression. A test should check that a failed rename still produces an error naming both paths, and that the swap wording strings are unchanged.